When a form started with execute() closes while another window's form, opened later, still holds a nested event loop, the form's own window takes input again too early. Its caller's code is still suspended, so clicks reach a context that is not ready. The window should stay blocked until the form has actually returned to its caller.

Today closed() is the host's last word on a procedure. MdiHost erases its entry there, so isWaiting() stops reporting the caller's window as waiting. With nested event loops, though, execute() on the first form cannot return until the later form's loop has exited. In that gap the first window takes clicks while its caller is still blocked inside execute(). The host needs a second signal that fires only once execute() is done. I add a virtual returned() hook to WindowHost with an empty default, so other hosts need no change. I also add isExecuting() on ProcedureWindow, true while m_loop is set.

In MdiHost::closed(), a waiting entry whose procedure is still executing keeps its record but drops its sub-window. returned() then removes the record. isWaiting() counts isExecuting() as well as isRunning(). The test should check that the window blocks clicks behind the other form, is still waiting when that form returns, and is free and clickable after the first execute() returns.